After the application writes a node's fields directly, it can only ask whether the whole placement is refused. That question also refuses a write when some move already lay beyond the limits before the write, which is not the write's fault. The interface needs a per-node question judged against the node's fields from before the write. The simulation library that tests and windows use must offer it too, so they keep building and can check that the question is asked correctly.

The interface is gaining a pure virtual per-node question that takes the node's identifier and a node of its type holding the fields from before the write. The interface revision goes to 33. The simulation class in this file overrides every interface method, so it stops compiling until it implements this one. It already answers GetPlacementRefusal with the configurable placementRefusal string. The simplest faithful fake gives the new question that same answer, and I update the field's comment to say so. The override is not const, to match the interface, since the real library presents the node as before while the question runs.

I pass the call through Call("GetPlacementRefusalSince") like the other operations. That probably lets a test put the name in failing to make it throw, and it records the call the way the others are recorded. To let tests check what a window asks, I keep the node's ID and the before pointer in an optional pair, askedSince, which needs the optional and utility headers. Keeping only the last question seems enough, and emplace replaces any earlier one. Tests should pin down that a window asks with the right node and with a copy holding the old fields rather than the live node. They should also check that the fake's refusal text reaches the user.